The stock record grids (receipts, consumption and the like) get their article, staff, supplier and student names by joining those tables in SQL. Every line therefore carries its own copy of a name that repeats down the column, and a year's grid uses a lot of memory. The reader currently works around this by sharing repeated texts as it reads. I want each names table read once and its fields attached to the grid's rows by key in memory. Rows must keep their own values and their order. A null or unknown key should give empty values. Rows added or replaced later must pick up the right names.

Right now `RowSet::read` keeps one `ColumnTexts` per column. For each text value it looks the bytes up, as a `string_view`, in an `unordered_map` keyed by `std::string`. On a hit it returns the shared `QString`. On a miss it stores the new text until the table holds 4096 entries. Once the table is full, it gives up on the column as soon as misses exceed hits. This exists only because the SQL joins repeat names down whole columns. It still costs a hash lookup per text, a `QVariant` per cell and the join work in the database. It also stops helping on columns that repeat only late.

The cleaner fix is to stop fetching names per line. The record queries will select only the keys, such as goods, staff and supplier numbers. Each small names table is read whole into its own `RowSet` with the key in column 0. The grid then takes those tables' remaining fields as extra columns. Once names live only in the lookup table, the text sharing has nothing left to do. So I drop `ColumnTexts`, its includes, and the extra parameter of `sqliteValue`, and read text plainly with `QString::fromUtf8`.

For each lookup, the row set keeps a small record. It holds the lookup table, the index of the key field (found with `indexOf`), and the column where the lookup's fields start (the current `width()`). It also holds a `QHash` from key as `toLongLong` to lookup row, and a list of typed null values built from each field's `metaType`. Last, it holds a per-row index into the lookup, with -1 meaning no match. A null key or an unknown key both map to -1, so such rows show typed nulls. A key field that does not exist throws `std::invalid_argument`, because that is a programming error and should fail loudly. If a lookup holds the same key twice, `insert` keeps the later row. The lookup fields from column 1 onward are appended to `m_shape`, so `record()` must loop to `width()` and not `m_width` to include them. Probably `width()` and `at` in the header also need to count and serve the joined columns through `joinedAt`. I still need to check that.

The per-row index has to follow where a row is stored, not where it is displayed. `remove` and `reorder` only rearrange `m_order`. So the index covers every stored row, removed ones too, and is sized from `m_count / m_width` when the lookups are attached. After that, `appendSlot` extends it with -1 and resolves the new row. `replace` re-resolves the stored row it overwrote, since its key may have changed. `clear` empties the indexes but keeps the lookups attached, so the shape stays valid for the next read. `push` now uses `push_back`, which suggests the blocks' container type changes in the header. That also needs a look.

Around this change, the stock record operations need new shapes. They select key columns, read each kind's names query once, and attach the lookups by key column name. Callers that read named columns like `BGLName` should still find them, because the lookup fields keep their own field names. The comment on the many-texts test no longer describes sharing. The test itself stays, as coverage of values spread over many storage blocks.

The test should build a set with a removed row, a reordered order, a null key, a key absent from the lookup, and two rows sharing a key. It should then attach a names table whose types are text and double. It should check the width, that each displayed row shows its own line with the right name and price, and that missing matches read as null. `record()` must carry the joined name too. After attaching, it should append a row with a known key, replace one with an unknown key, and reorder again. It then confirms that every row still resolves by its own key.